A string field's AsString on an ODBC dataset currently goes through the field's buffer form, even though decimals held as text are already read exactly from the record. Character columns should be read the same way. The value should be whole even when it is longer than the record's area. NULL, or no record, should read as empty. OnValidate should still see the proposed value rather than the stored record.

Today GetFieldExactText answers mainly for decimals held as text, through GetDecimalText. As a fallback it uses GetOverflowText for text longer than its buffer. With no active record it builds a zeroed scratch record just to learn whether the column qualifies. TStringField::GetAsString tries the exact path and otherwise falls back to GetValue, which fills a buffer form. I want a single engine call, GetText, that covers fcString columns and fcFloat columns stored as SQL_C_CHAR. It returns -1 for other columns, and 0 for a nil record or a negative indicator. It tries overflow text first, then the record's area. For character columns it cuts the value at the first NUL, matching the buffer form. Decimals keep their full text.

The dataset then calls GetText once, passing FBookmarkOffset, and drops the scratch buffer. The string and float fields must skip the exact path while Validating(), because OnValidate has to see the proposed value, not the record. A test should check that OnValidate sees "new" and "2.5", that OldValue stays "old", that Cancel restores the value, and that a NULL row reads as empty for both columns.